When I export a melody as Nokia composer text and import that text again, the first line, "Name:... BPM:... No.:...", is not understood. The name and tempo are lost, and the line's words are read as note tokens. Re-importing our own output should keep the name and tempo.

ComposerTextFromMelody writes a first line holding the name, the BPM and a number. MelodyFromComposerText and the import built on it only know note tokens, and unusable tokens are skipped. So when our own rendering comes back in, the header words are either dropped or read as notes, and the title and tempo are gone. I will declare a separate helper next to these functions that strips that line and reports the name and bpm. I am not teaching the token parser about headers, because the parser is meant to take arbitrary input without breaking, and a header only makes sense at the very start. The caller can then set the name and bpm on the melody after the import succeeds.

Edge cases. Text that does not begin with "Name:" comes back unchanged. So does text with no newline at all. bpm is reset to 0 first, so a missing or non-numeric value leaves 0. A trailing "\r" is chopped. I look for " BPM:" from the end, so a name with spaces survives, and the value is read up to " No.:" if that is present. Tests should pin down the normal split with the name "A B" and bpm 100, plain text passing through with bpm 0, a header with no newline coming back unchanged, and "BPM:zz" giving 0. The CLI composer reader needs to call the helper.